The standard-check block that follows an outdoor or roof calculation can judge the wrong thing. It reads the main record after the run. The outdoor chain keeps refilling that record segment by segment, so the block can report a material, slope or ditch width that was never sized. A run that sizes nothing can also leave a block based on stale values. The block should judge exactly what the most recent sizing produced: the pipe and its slope, or the ditch's section, depth and velocity. Changes made to the record afterwards must not affect it, and it must be empty when nothing was sized.

Right now the session wraps the engine's CalcDesignFlow only to set a flag, m_sized, once the sizing finishes. After that, standardCheckBlock takes the calc type and reads m_state.AllData to work out what to check. That means A_管道材质, whether it is a ditch, the slope and the ditch width. For a pipe that is not a ditch it even goes back to the catalogue to find the material's class. So the judgement depends on whatever the record holds when the block is written, not on what the sizing used. Those are only the same by luck. The outdoor chain writes the same fields for each segment, and a caller can change them between the run and the block. The flag also says nothing about which run it belongs to.

The cause is that the check and the sizing read the record separately. I want the session to do the sizing itself and keep its complete result as the last sizing. That result holds the inputs as read once from the record, the rain intensity, the design flow, and the sized outfall pipe or ditch. The block is then judged only from that result. Reading the record should happen in one helper that builds the design-flow inputs, and nowhere else. I could keep wrapping the engine's callback and snapshot the record alongside the flag. That would still leave the checks re-deriving pipe or ditch values from raw fields and guessing again at what the sizing decided. Storing the sizing's own output removes that second reading completely. standardCheckBlock then needs only the text above it, because the stored result already says what was sized. calculate resets the last sizing before each run, and it adds the block only when a sizing finished and the outcome is Finished.

On the checks side, I want judgement functions that take a pipe sizing and its pipe kind, or a ditch sizing, and return the item check. The block writer then formats that item. The subject should name the pipe by prefix and diameter, for example "管道 dn300", and fall back to "管道" when nothing was found. A ditch that was not sized should give "明沟：未选定尺寸，未校核" rather than a made-up judgement. Including the hydraulics headers into the checks header probably causes a name collision on Finding, so I will rename it to CheckFinding everywhere, including the Check alias and the test's optional.

There are edge cases to handle. A run that only computes intensity sizes nothing, so it has to leave the last sizing empty and the block empty too. When the text above does not end with an empty line, the block still needs one blank line before it. An earlier run's result must never leak into a later run, which is why the reset happens first.

Alongside the checks, the session constructor keeps the measure in place of the design-flow installer. The test fixtures need updating for the renamed type. Any other callers of the old standardCheckBlock signature still need a look.

The tests should pin down the judgement directly. A plastic dn300 at slope 1 breaks PlasticPipeMinSlope with value 1.0, and at slope 2 it passes. A rectangular ditch 0.25 wide at 0.282 velocity breaks OpenChannelMinVelocity, then ChannelMinBottomWidth with value 0.25, in that order. At width 0.3 and velocity 0.4 it passes. At the session level, a failing plastic run followed by a concrete run at 5 gives exactly "管道 d300：符合", with the last sizing recording 混凝土管A and diameter 300. That result must hold after the record is overwritten with a ditch material, slope 0.1 and width 0.1. It must also hold below text that lacks a trailing blank line. Finally, an intensity-only run must give no sizing and an empty block.